The millisecond formatter used for tank labels repeats the same sign and negative-zero rule in each style's branch, and ends with a fallback that quietly returns an empty string. Adding a style or changing the rule means editing every branch and keeping them in step by hand. The key and label helpers also build their text by chaining temporary strings. I want one rule, in one place, for when a minus sign appears, and simpler string building. The output of every existing style, and of the key and label helpers, must not change.

Right now FormatMs takes the absolute value of the sample count and picks a sign string up front. Each of the three styles then works out its own rounded or truncated value. Tenths rounds half away from zero to tenths of a millisecond, Whole rounds to whole milliseconds, and WholeTruncated divides down. Each branch separately drops the sign when the value comes out as zero, so a small negative duration never prints as "-0" or "-0.0". That rule is the same in all three places but is written two different ways. After the switch there is a `return {}` that only an out-of-range enum value can reach.

I'll split the function into two steps. The switch only computes an integer count of the last digit shown. The text is then built once: a minus sign if samples is negative and that count is non-zero, and then either the tenths form or the whole number. Now the negative-zero rule lives in one line, and a new style only has to supply its unit count and, if needed, a formatting case. I keep the integer rounding arithmetic exactly as it is, including the comment about 12 samples giving 0.3. Float formatting would risk changing results at the halfway points. One small difference: an out-of-range style value now falls through with zero units and prints "0" rather than an empty string. Only an invalid enum value can reach that case, but I should probably check whether any caller relies on the empty result.

TankKey and TankLabel stay the same in output. I'll just append into one string instead of adding a char pointer to a temporary and then concatenating again. TankLabel keeps its "(?)" suffix when ReadCount is not positive. Otherwise it keeps the " (…ms)" suffix, with Tenths for internal tanks and WholeTruncated for external ones.

Tests should pin the cases where sign and rounding interact. For each style, check a positive value, its negative, and a small negative value that rounds or truncates to zero and must show no minus. For Tenths, check that 12 samples give "0.3" and -12 give "-0.3". Add a case where Whole and WholeTruncated differ, just below a rounding boundary. For the helpers, check that TankKey gives "i"/"e" plus the number, and that TankLabel gives both the "(?)" form and the sized form for each pool.